The Zandel driver's private header declares the memory-layout and clock-synthesis helpers, but nothing for the RAMDAC, colormap, cursor or the frame operations. The driver therefore cannot load a palette, set up or restore an RGB525 or Bt485-class RAMDAC, or give the server its window, GC and pointer hooks across source files. We want the driver's translation units to share one set of entry points for this. The board emulator should also model the DAC's palette, the Bt485 identification register and RGB525 text-mode contents, so this work can be tested.

Today the header declares the memory-layout calculation and, after it, the clock-synthesis block. The RAMDAC code, the colormap and cursor code and the frame operations in zandel.cpp each need to reach the others. Without shared declarations they cannot be split across files. I'll add prototypes for the enable and disable pairs of the RGB525 and Bt485 RAMDACs, grouped as zandel_ramdac.cpp. I'll add extern declarations for the PrivOps tables (solid, tiled, stippled, opaque-stippled), the ExtraGCOps, WinOps and PointerFuncs. I'll also add prototypes for colour setting, colormap restore, cursor setup, graphics and text switching, GC and window validation, zero-width segments, and image draw and read. A small inline helper, zandelGrafinfo, fetches the grafinfo handle from ddxActiveScreens by screen number, so each caller doesn't repeat that chain.

I'm keeping these in the one private header rather than a separate RAMDAC header, because the existing sections already follow the one-block-per-source-file pattern. I'm placing the new blocks before clock synthesis to keep that grouping.

The emulator has to cover what the new code touches. The mode set now loads 0x2220, 0x2224, 0x22A0 and 0x22A4, so those join the plain registers. A palette is kept for every DAC type: writing register 0 sets the index and resets the component, and three writes to register 1 fill red, green and blue, then advance the index. For Bt485 parts, register 10 returns DAC_ID while bit 7 of register 6 is clear. RGB525_TEXT seeds register r with SEED + 37r, so a test can check that disabling restores the text-mode values. Tests should pin down palette contents after restore, the Bt485 identification path, and the RGB525 registers returning to their seeded values.